A `ucinewgame` or a new `go` that arrives while a search is running must not be dropped or run early. It should wait until that search ends. Any lines after it, including `isready`, should keep their order behind it, so the GUI sees each bestmove before the next command's output.

The existing rows in `EachWordLeavesItsState` already pin down that `isready` sent during a pondering search is answered straight away, with readyok before bestmove. Nothing yet pins down what happens to words that cannot run alongside a search, such as `ucinewgame` or a second `go`. If the loop drops them or runs them at once, the position can be reset under a running search. Worse, the second search may never start, and the GUI loses a bestmove. I want such a line to wait until the current search finishes. Once one line is waiting, every later line has to queue behind it. Otherwise `isready` could overtake the pending `go` and claim readiness too early.

The new row searches from a middlegame FEN to depth 5, then sends `ucinewgame`, another `go depth 5` and `isready`. The regex expects two full info/bestmove blocks in order, then readyok. The row also passes kStartFen as its second field. That probably asserts the position after the run, which checks that the deferred `ucinewgame` really reset the position before the second search. I still need to check how the input loop decides which words may bypass a running search, and confirm that the queue drains fully after the last search ends.